The argument-check test for packing is hard to read. Every call to cfr::pack spells out the same three trailing nullptr arguments, and several calls spill over two lines, which buries the inputs that actually vary. The test should still check every case it checks now: a null input list, null entries, a zero count, a null destination, and that null entries in a mixed list are skipped. It should read so that only those varying inputs stand out, making the cases easier to scan and extend.

In argumentChecks, each cfr::pack call passes the inputs array, a count, the destination, and then three nullptr values for the remaining parameters. The cases are: an all-null array of three, a null array with count 1, a one-element array with count 0, a null destination, and a mixed array of null and real paths that should pack to Ok and list as "in.txt 100644 0". The only things that differ are the first three arguments. The repeated tail makes QCOMPARE wrap onto two lines and hides which argument each case exercises.

I'll add a local lambda, pack, that captures by reference and forwards inputs, count and destination to cfr::pack, filling in the three nullptrs itself. That suits this one test better than a class-level helper or a change to a shared testing header, because none of the other slots shown here need it. It also keeps the actual cfr::pack signature visible in a single place. The inputs parameter is typed const char* const* so that the nulls, one and mixed arrays and a bare nullptr all convert. The cfr::extract and archiveNeedsPassword checks take different parameters, so I'll leave them as they are.

Behaviour must not change. Each case should still return int(cfr::InvalidArgument), or int(cfr::Ok) for the mixed case. The check that dest does not exist after the invalid calls stays where it is, and so does the listEntries comparison. The other test files are getting similar cleanups to shorter forms, so this fits the same tidy-up. No new test is needed, since this refactor must leave the same assertions passing.